The "newer version available" message is translated in three separate fragments around the build text and the application name, so translators cannot see or reorder the whole sentence. The build text arrives from the network, and it must appear exactly as received (shortened and escaped) even when it contains characters that look like placeholders.

Right now availableText glues three tr() fragments around the build text and QCoreApplication::applicationName(). The build text is already cut to maxBuildTextLength and HTML-escaped, so the markup is fine. The problem is the translation: no fragment is a whole sentence, and a language that needs the name before the version cannot say so. I want one tr() string with %1 and %2 for the two values. I must not chain .arg(build).arg(name), though. If the build text contains "%2" or "%1", the second arg() would replace that marker inside the network text. The multi-argument arg(a, b) fills both markers in one pass and leaves markers inside the values alone. The three old fragment entries in the translation files go stale, so those files probably need regenerating.

While I'm in fetchBuildInfo, I'll change the string-based SLOT(slotAbort()) timer to the pointer-to-member form, so a wrong name fails to compile instead of only warning at runtime. I'll also rename timeoutMs_ to m_timeoutMs to match the m_ naming used elsewhere, which means the header declaration and its initialiser need the same rename. A test should pass build text such as "1.2 %2 <b>" and check that "%2" stays literal and the tag comes out escaped.